Several inferencer sources are formatted inconsistently: some calls and constructor initializers are wrapped early, while others run to a wider line. The code should be reformatted to match the project's formatter style, so that later behavioural changes produce only meaningful differences. Behaviour must not change.

In FaceInferencer, the constructor's initializer for runtime sits on its own line. The classifyOutputs call in loadModel is also split across two lines. Both would fit within the wider column limit the formatter now seems to use. The neighbouring pose inferencer and the face decoding files also have layout the formatter changes: decodeFaceGrid's declaration and definition, the QStringLiteral arg chain in checkYoloPoseOutput, and the decodePalms call. The cause is probably that these sources were last formatted under older settings, or by hand. Rather than fixing each spot by eye, I am running the formatter over these files so the layout is decided in one place.

This is whitespace and line breaking only. The ternary that passes sessionOutputShape or an empty vector to classifyOutputs keeps the same operands. The constructor still calls registerFaceDetectionType. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.